Two CLI test files each carry their own private copy of the code that launches vantor-cli. One copy adds extra environment variables, such as pointing TMPDIR at a missing directory. The other sends stdout somewhere other than a file, such as /dev/full. Both copies repeat the shared runner's start-up, deadline and exit-status handling, so they can drift from it. Tests should get these variations from the shared helpers instead, with the same behaviour as today.

Today StartCli builds the child's options from a launcher, the CLI path and the arguments. It sets only VANTOR_REGISTRY in the environment and takes stdout and stderr streams from its caller. The duplicated copies, RunWithEnvironment and RunWithOut, rebuild all of this by hand with their own 120-second deadline and their own exit mapping. I will add one exported runner that takes a small setup value, with extra environment entries and an optional stdout stream, and pass the setup through StartCli as a defaulted last parameter. Existing callers then stay as they are. This beats a separate function for each variation, which the two copies suggest, because one test may later need both at once. The environment entries go after VANTOR_REGISTRY, which probably lets a test override or unset the store path. The old environment copy appended VANTOR_REGISTRY last, so this is a reversal to keep in mind.

When a stream is given, I move it out of the setup and reset the optional before passing the setup on. I read run.out back only when stdout went to the temp file, so it stays empty otherwise, as RunWithOut left it. stderr is always read back. Both tests should keep passing unchanged: the TMPDIR warning in stderr with status 0, and kOutputUnwritten for /dev/full.